The LimitsBox constructor has grown into one long block. It builds the two pages of limit fields, the error label, the Apply and "No limits" buttons, the layout, the screen-reader names and the tab order. The "No limits" behaviour is tucked away in an inline lambda. That makes the widget hard to read and review, and risky to extend. I want it reorganised into clearly separated steps, and the clearing behaviour should become a proper named action of the box. Nothing users or screen readers see should change: same object names, accessible names, tab order, signals and results.

Today the LimitsBox constructor does everything in one run. It creates m_mode and the tolerance unit box. It builds a range page (LO/HI with their unit) and a nominal page (nominal and tolerance). It stacks them in m_pages and wires m_mode's currentIndexChanged to the stack. It then creates m_error, the Apply and "No limits" buttons and the vertical layout. It names every field for a screen reader and chains setTabOrder through the fields and the two buttons. Last, it marks m_unitPicked when a unit combo is activated, tints the placeholders and installs the event filter. The "No limits" button's work is written as a lambda in the connect call. That lambda clears m_lo, m_hi, m_nominal and m_tolerance, hides m_error, resets m_applied to an empty Limits and emits limitsChosen with an empty Limits.

Nothing is broken. The problem is that the constructor is too long to take in at once, and the clear behaviour has no name. It cannot be called or read apart from the button wiring. I'm doing the same kind of split in other long builders around the project, like the inspect panel and the message dialog. So this follows that pattern: separate helpers with a short comment on their purpose, and the constructor reading as an outline.

I'll move the page construction into a private buildPages(), ending with m_pages holding both pages. The constructor calls it first, so the stack exists before the currentIndexChanged connection is made. The naming table and tab chain go into nameAndOrder(). The Apply and "No limits" buttons are locals in the constructor, not members, so I'll pass them in as QWidget pointers. I won't promote them to members only to reach them. The lambda body becomes clearLimits(), connected with a pointer-to-member just like apply. I considered turning the buttons into members so nameAndOrder would need no arguments. But that widens the class state for one use, and the parameters make the dependency explicit.

Order matters here. The error label and buttons must exist before the layout adds them. The tab chain needs the buttons, so nameAndOrder has to run after they are created. The unit-activated connections read m_rangeUnit and m_nominalUnit, which are probably made during page building, so those loops stay after buildPages. I'll keep them after nameAndOrder, the same place they ran before. The statements themselves move unchanged, so object names such as LimitsApply, LimitsClear and LimitsError, the red error style and the accessible names all stay the same.

The header needs declarations for buildPages, nameAndOrder and clearLimits in the private section, next to apply. I'll give nameAndOrder a comment there saying every field is named and Tab runs through each field and then its unit, top to bottom. clearLimits stays private because only the button uses it for now.

A test should pin down the behaviour that must survive. Switching m_mode flips the stacked page. Clicking LimitsClear after filling the fields empties all four edits, hides LimitsError and emits limitsChosen once with a default Limits. The accessible names are still set, and tabbing from the mode box walks the same chain ending at Apply and then "No limits". Picking a unit from either unit combo still sets m_unitPicked, which later apply logic probably depends on.